Passing an empty NumPy array from Python into the bindings, whether as a series or as a plain list of doubles, ends up calling memcpy with a pointer that may be null, even though the length is zero. That is undefined behaviour and sanitizers flag it. Empty arrays should convert cleanly to an empty result.

SeriesOfSteps allocates size+1 zeros and copies the array's data after the leading slot. CopiedDoubles copies into a vector sized to the array. Both call std::memcpy unconditionally. For an empty array, array.data() may be null, and for an empty vector, values.data() may be null too. memcpy requires valid pointers even for a zero length, so the call is undefined. The fix is to skip the copy when there is nothing to copy: check array.size() > 0 in SeriesOfSteps and !values.empty() in CopiedDoubles. The result is then just the zero-filled series of length one, or an empty vector.

The same pattern shows up in the serializer's Put and Get for Series, so I'm guarding those alongside. Any other memcpy or append from data() probably still needs a look. A test should round-trip empty arrays through both functions under UBSan and check that the results have size 1 (a single 0.0) and size 0.